The local-window check on desktop commands judges a call by the window's current URL rather than by the page that actually sent the command. The two can differ, for instance after a navigation. Commands should be allowed or refused by the origin of the sending page.

Today `ensure_local_window` takes a `framework::Window`, reads `window.url()` when the check runs, and classifies it with `classify_page_origin`. If there is no URL, it passes a default `PageOrigin`. That describes whatever the window shows now, not the document that issued the call. `Runtime::route` already has an `origin` for the message it routes, so the right fact exists upstream and is then dropped. I'll thread that `origin` through `Handlers::app_command` into `Invoke`, and have the guard take the `Invoke`. It then checks `call.origin` and uses `call.window->label()` for the label. Re-deriving the origin from the window later would keep the same gap, so I won't do that.

`call.window` may be null, so the label falls back to an empty string. The command table's `Supplied` loses its `window` field. The `window_command` template and functions like `main_window_ready` move to `const Invoke&`, and every other caller of `ensure_local_window` probably needs a look. A test should check that the guard's verdict follows the origin carried on the call, whatever the window's URL is, and that a call without a window is still handled.